Importing a dump whose file happens to be the device's own image file (for example picking ~dev24c64.tmp itself) deletes that file after decoding, so the user loses their dump. The import should still decode it, and the file must be left intact.

Right now ImportDump works out imagePath from the layout and writes the dump bytes there with WriteFileAtomically. It then runs DecodeImageFile and unconditionally calls QFile::remove(imagePath). When dumpPath already points at that same image file, the write is only a rewrite of the same bytes onto itself, and the remove at the end deletes the user's own dump. I compare the two paths with QFileInfo equality rather than comparing strings, because the user may give a relative name while imagePath is built by ImageFileName. When the paths match, I skip both the write and the remove and decode the file in place. The path with no layout returns before any remove, so it needs no change.

I extend the existing import test. After the normal import, it renames chip.bin to ~dev24c64.tmp and imports that file for PKU630. The import must still succeed, and the file's contents must still equal the original dump afterwards.